The rule for a reply still arriving at a time-out lives only inside the upload's Timer1 handler. That rule gives one extension, then logs noise and gives up. Other transfers that wait for replies over the same channel need the same behaviour. It should be available from the transfer channel and reusable, so each transfer does not keep its own copy that can drift.

Today UploadTransfer::Timer1_Timer checks two things itself: that replies are held and that m_channel.msSinceArrival() is below pieceGapMs. If m_state.extended is not yet set, it sets it and restarts Timer1 for the line time of link::kLongFrameSize plus the gap. Otherwise it logs that bytes still arriving after the extended time-out make no reply, and falls through to stop. All of that reaches into the channel's port and log. TransferChannel already owns the arrival clock, the port and the log, so it is the right home. I will give it a method that takes the timer, the partial flag, the reply size, the margin and a reference to the caller's extended flag. It returns true only when it has restarted the timer.

The per-attempt flag stays with the caller, so each transfer still resets it per attempt. The comparison stays strict less-than. The order stays the same: log only when partial bytes arrived within the margin and the extension was already used. The upload then shrinks to one call. A test should pin down four cases. With no partial bytes, or with the last arrival at or beyond the margin, the method returns false and logs nothing. The first real case extends once, using lineMs(replyBytes) plus the margin. A second call logs and returns false.